Readers that look for an archive behind a self-extracting program only search a fixed stretch at the start of the file. A Windows self-extractor whose sections end beyond that stretch keeps its archive out of reach, so it goes unlisted. One shared search should also look right behind the program's image.

Today I can already find where a program's image ends, through source_program_image_end, which reads by copies so no view the caller holds moves. Each reader still scans its own head window, so an archive placed after a larger image is missed. Rather than teach every reader about images, I want one function that takes the reader's scan as a callback. It runs the scan on the first `head` bytes, clamped to the file size and skipped when `head` is 0. Only if nothing turns up there does it run the scan on `tail` bytes starting at the image end, cut at the file's end. The callback type and a forward declaration of FormatMatch go in the header. Moving the readers over to this search probably has to follow, and each one still needs a look.

I skip the second look when the file is no program, or when the image reaches the end of the file. I also skip it when the first `reach` bytes after the image already lay inside the first window, since nothing there is new. When they did not, I rescan from the image end itself and accept some overlap. Starting at the end of the first window instead could miss a start that straddles it. A test should record which windows the scan is asked about. It should cover a mark found first at the start, found only behind the image, the `reach` boundary on each side, a non-program, `head` 0, and a tail clipped at end of file.